The IDF code and its tests are not formatted the same way everywhere. Some calls and declarations wrap at a short width, and includes and string literals are laid out unevenly from file to file. The whole module should follow one formatting style with a wider line limit. Diffs and reviews should then show only real changes, not whitespace noise.

In this test helper file there are two spots wrapped at a narrower width than the rest of the project now uses. One is the `lista.push_back` initializer in `Independente`, which reads the 152-byte station record: a `Texto` name, four `D` fields, then three more `Texto` fields, currently split over three lines. The other is the byte offset in `Bitmap::Rgb`, split over three lines. Under the wider limit, the push_back fits on two lines, with the four `D` fields joined to the first line. The offset sum fits on two lines. Neighbouring files get the same treatment: signatures joined, the own header moved into the sorted include block, and adjacent string literals broken apart.

This is layout only. The offsets 0, 69, 77, 85, 93, 101, 132 and 142, the field widths, the order of the sum, and the `dados.at` channel order must stay exactly as they are. I will reflow by running the formatter, not by editing by hand, so everything matches. There is nothing new to test. The existing database and bitmap tests should pass unchanged, which confirms no token moved.